The FAT directory fuzzer checks where the listing reads. It never checks which long names the listing hands out. A directory parser can attach a long name that the disk does not support, and the fuzzer stays silent. Examples are pieces out of sequence, pieces with a checksum for a different short entry, or pieces stranded behind an unrelated entry. The fuzzer should fail whenever a listed entry's long name does not come from pieces that stand right before its short entry in the directory read, numbered down to 1, and carrying that short entry's checksum. This covers both the whole-node listing mode and the direct directory-parse mode.

The fuzz target has two modes today. With mode bit 8, ListNodeFromSectorOne builds a node at LBA 1, traces device reads around BuildFatList, and traps if any read leaves the node. Otherwise it calls ParseFatDirectory twice and checks that no entry's DirSector exceeds 1. Nothing looks at the LongName on the entries. The directory parser is moving from its hand-rolled DecodeLfnEntry accumulator to a long-name run object that only yields a name when the checksum and sequence hold. I want the fuzzer to enforce that property independently of that object, so a regression in it shows up.

The oracle works from the raw disk bytes. I keep a copy of the input, resized to sectors*512 so it matches what InstallDisk serves. For each listed entry with a non-empty LongName, I find where its 32 bytes actually sit on disk. I scan from DirSector*512 onward for a byte-identical copy of e.DirEntry, because the record only tells me the directory's first sector, not the slot. From each candidate slot I walk backwards over entries whose attribute byte is the long-name attribute. At each depth I ask a shared helper, fuzzvol::MayName, whether the pieces collected so far, in disk order, could name this short entry. "Could" is the right strength here. The check should reject names the disk cannot justify. It should not re-derive exactly the parser's string.

The awkward part is "before" in a chained directory. A directory read along its cluster chain arrives as one read per run of clusters, so the previous entry in the read is not always 32 bytes back on disk. I therefore record the traced read requests with code 0 as offset/end pairs. Walking back from the first byte of a read, I also try the last whole 32-byte entry of the preceding read. Within a read I only step back if at is at least floor+32, so I never cross the start of the read. Since both neighbours may be plausible, the walk branches recursively over them. The depth is capped at vt::fat::kMaxLongNamePieces, which bounds the recursion and rejects impossibly long runs.

In the direct-parse mode, tracing is not enabled around ParseFatDirectory. The reads list is then empty, since the struct starts empty and Trace is only called in the node mode. So only contiguous back-steps apply there. That fits, because that path parses a single buffer. Entries with a negative DirSector cannot be located, so they count as not held and will trap if they carry a long name. The parser should not produce that combination.

Bounds need care: b+32 must fit in the disk before I read disk[b+11], and the scan stops at at+32 <= disk.size(). Duplicate short entries elsewhere are harmless because any copy that justifies the name suffices. That makes the check permissive rather than strict, but without false positives. MayName and the piece limit have to exist in the shared fuzz-volume header, which I need to confirm or add.

The check runs right after the traced listing in node mode, and after the two ParseFatDirectory calls in the other mode. It runs before EstimateFatLayout, which might rewrite entries. A crash-free corpus run shows the property holds for that corpus. Any input whose listing shows a long name not backed by in-sequence pieces with a matching checksum should trap.